Text typed at the console, such as a note, a mnemonic word or a passphrase, can be a secret. Today the console's line reading and writing leave that text behind in ordinary heap strings after use. Those copies should be wiped once each line is finished with.

Right now BufferedConsole::ReadLine gathers the typed code points in a plain std::u32string and returns an optional std::string. Write decodes its text into a plain std::u32string before handing it to the screen buffer. When any of these strings goes away or reallocates, the secret code points stay in freed memory. The text helpers are moving to secure containers: DecodeUtf8 now gives a SecureU32String, and EncodeUtf8 and NormalizeNfkd give SecureString. So the console should hold its text the same way. I could add a small wiping wrapper here, like the ones the mnemonic code used before. It is simpler to use the shared secure types, which also cover reallocation as the line grows.

ReadLine's return type becomes std::optional<SecureString>. Every caller of ReadLine, and probably the console interface it overrides, need a look. ScreenBuffer::Write must still accept what Write passes it. A test should check that ReadLine still returns the same text for ordinary lines, editing keys and non-ASCII input. It should also check that it still returns nullopt when input ends.